The stats, homog and correl commands each use their own copy of the same switch to turn a report outcome into an error message and exit status. The copies can drift apart. I want one shared mapping, with each command keeping its own too-short message.

Today WriteStats, WriteHomog and WriteCorrel each switch on a ReportOutcome. For TooShort they write a command-specific line to err and return kExitTooShort. For InvalidInput and DifferentLengths they write ReportOutcomeMessage (with 1 series for stats, 2 for the others) and return kExitRejected. For Report they return kExitReport, and correl also writes its lines there. Only the too-short text and the series count differ. So I am adding a const member on CommandLine, beside ReadValues, that takes the outcome, the too-short text and the count, writes to err with a trailing '\n', and returns the status.

I considered a free function that takes the err stream. The member form matches how the writers already reach line.err, and the header comment can document the contract. Correl keeps its own output. It writes outcome.lines only when the kind is Report and then asks the helper for the status.

A test should check, for each command, that all four outcomes give the same status and stderr text as before, including the series count of 1 or 2 inside the rejection message.